The save's file-system decisions live inside the Windows shell code, so nothing tests them. These are: leaving a read-only settings file alone, retrying a step while another program holds the file, and naming the temporary file written beside it. Those rules should be plain, shell-independent logic with unit tests, and saving should behave as it does today.

Today FileSettingsStore::Save checks FILE_ATTRIBUTE_READONLY inline. SharingWait decides on a retry from the DWORD error and a give-up tick computed as start plus 500, sleeping a private 20 ms. WriteSettingsText builds "<path>.<pid>-<attempt>" itself and loops for up to 100 attempts, then falls through to return false. All of these are decisions, not system calls, so I'll move them into the settings-file module as pure functions. SaveMayReplace takes exists and readOnly. SaveTriesAgain takes a small FileError enum and the elapsed milliseconds, with kSaveRetryMs and kSaveWaitMs as shared constants. TemporarySettingsPath returns nothing from attempt 100 on. The shell keeps only the mapping from Win32 errors and the calls.

SharingWait should then store its start tick rather than a deadline, and pass GetTickCount() minus start as the elapsed time. Unsigned subtraction keeps that right across a tick wrap. The write loop becomes unbounded and ends when no name comes back. Tests should pin down the following. A missing file may be replaced even though INVALID_FILE_ATTRIBUTES has the read-only bit set. Retries run at 499 ms but not at 500. Other errors never retry. A maximal process id formats fully, and attempt 99 still gets a name while attempt 100 gets none.